The random areas-string test is not reproducible across compilers. Its generator relies on the unspecified order in which `gen_()` calls inside one expression are evaluated, so each toolchain sees different strings. The test also draws too few strings to reliably see enough written and refused cases. The same seed should give the same strings everywhere, with robust coverage of both outcomes.

In `RandomAreas`, expressions like `gen_() % (gen_() % 4 == 0 ? 400 : 20)` call the generator twice as operands of `%`. The order of those two calls is unspecified, and the named-area length has the same pattern. I'll move the selector into the ternary condition, which is evaluated first, and make each branch draw its own value. That fixes the sequence for a given seed. It also changes the sequence itself, so the old counts no longer apply.

`expect_sound_ends` currently asserts only that more than 5 strings are written and more than 5 refused. I'll require at least 8 of each, and stream the other count on failure so a lopsided run is easy to read. In `RandomAreasStringsEndSoundly` I'll raise the argument that is probably the number of strings tried from 60 to 150, so both thresholds hold with margin under seed 99. While in the file, the `LargeRasters` map can build its repeated 1401/1500 row and column entries at positions 5/6 and 9/10 in a small loop instead of spelling out each key.